The doc comment on the test helper `activate` says it exists only for the settings window, because the offscreen platform does not deliver synthesized mouse input to a second top-level window. It is also useful wherever a control's input is not what a test checks. The comment should describe that general purpose accurately and keep the note about key delivery.

The comment on `activate` in this test fixture ties the helper to one case. It says it is used in the settings window, a second top-level window, because the offscreen platform does not deliver synthesized mouse input there. That reads as if calling `activate` anywhere else were a workaround to avoid. Tests probably also call it for buttons and steppers whose clicking is incidental to what they check. The comment should state that intent: emit the control's own signal, such as "clicked" or "valueModified", for controls whose input is not what a test is about.

I keep the one practical fact, that keys reach a second top-level window such as Settings once it has given an item the focus, because it tells a test author when `pressInWindow` can still be used there. Only the comment changes; the signature and behaviour of `activate` stay the same, so no test needs to pin anything down.